When the art index or data file path points at a FIFO or a device, opening it can hang start-up or read without end. Today the store also only reports whether each file opened, never why. Only regular files should be accepted, and the store should report for each file why it could not be opened, so the user sees the cause.

Today the path constructor of ArtStore builds a QFile and calls open on it whenever the path is non-empty. Nothing checks what kind of file is behind the path. A FIFO's open waits for a writer, and a device such as a zero device reads forever, so a bad path can stall start-up. The header exposes only indexOpened and dataOpened, so a caller cannot say what went wrong. I'll route both opens through the shared regular-file helper that the configuration code probably already uses. That helper fills in an error string. I'll keep that text per file in indexWhy and dataWhy, exposed through indexError and dataError, mirroring TileDataStore's errorString. A missing file then keeps the system's message, and a FIFO or directory reports "not a regular file".

The device-taking constructor cannot use that helper. When openForReading fails there, it records a generic "cannot be read". load fills in the same text for the index only when indexWhy is still empty, so a more specific earlier reason is not overwritten. The delegating constructor no longer fits, because openedFile now writes the reasons into indexWhy and dataWhy, which the delegated-to constructor would only initialize afterwards. So the path constructor sets things up itself, and CachedBitmaps moves into the class so both constructors set the cache cost. Tests should check that a FIFO or device path returns promptly, with both opened flags false and the expected reason text.